The track pop-up shows only the title and a line of time and format details. It never says who plays the track. The artist and album should appear on a line of their own, with the pop-up growing to fit that line, and screen readers should announce it with the rest.

Today TFormNotify::Display takes only a title and an info line. Its accessible description is that info line alone, so the notification test only checks "03:25  44.1 kHz  128 kbps". Both ShowNotify and Display need to accept artist and album, and callers of ShowNotify probably need updating too. I plan to add a Label3 between the title and the info line. I will build its text with a shared ArtistLine helper from the Rules code, which the tray tip probably uses as well, so both agree on "Ann - Live", the album alone, or the artist alone when the full text doesn't fit. When there is no line at all, the form keeps its base height of 58.

When the line is present, Label2, the group box, the panel and the form each move down or grow by Label3's 12 pixels. The accessible description becomes the artist line, a newline, then the info. The test should pin down three things: "Ann - Live\n03:25" as the description, a height of 58 + 12, and the form falling back to the plain description when the line is empty.